The simulator script accepts marker names containing blanks, such as the default group-1 markers "Zone A" and "Zone B". A marker goes over Bluetooth as its name in a single blank-separated token, so a blank breaks the message. Scripts with blanks in marker names should be refused with a clear error, and the defaults and documented examples should contain no blanks.

Right now `take` handles "marker0" and "marker1" in two separate branches. Each one stores `Entries(value)` into `markers0` or `markers1` with no further check. The struct default for `markers1` is {"Zone A", "Zone B"}, and the header comment shows the same example. So the simulator sends these names with a blank inside by default, and any fixture can add more. Because a marker travels over Bluetooth as one blank-separated token, "Zone A" arrives as two tokens.

I'll join the two keys into one branch. It splits the entries, rejects any name matching a whitespace regex through `fail` with the message "a marker name has no blanks: " plus the name, and only then assigns to the list the key selects. This way a bad line leaves the old names in place. Checking for any whitespace with `\s`, not just a space, also catches tabs. I'll rename the defaults and the comment examples to "ZoneA"/"ZoneB" and mark both keys "(no blanks)". The bad-fixture test should pin down that "script.marker1 = ZoneA|Zone B" is refused with a message containing "no blanks".